When a file can't be opened, the Czech reason shown to the user should match what actually went wrong. A missing path should say "soubor nebo složka neexistuje". A folder given instead of a file should say "jde o složku, ne o soubor". A file without read rights should say "nemáte potřebná oprávnění". The test's expected messages should read the same way.

This data-driven test pairs each kind of unopenable file with the Czech reason the user sees. For a missing path, whether given as a full path or a bare name, it expects "soubor neexistuje". For a folder it expects "místo souboru je tu složka", and for a file without read permission "přístup k souboru byl odepřen". The messages that produce these reasons live outside this file. They are probably being reworded elsewhere so that the text fits all the cases the underlying check reports. A missing path can mean a missing folder along the way, which is why the new wording says "soubor nebo složka", and a denied open is described in terms of the user's permissions.

The rows for a pipe, an oversized file and a non-WAVE file keep their current text. Only the expected strings in those first four rows change. The test should pin the exact wording so that the user-facing strings cannot drift. I still need to confirm that the code producing these reasons uses exactly the same text.